The argument checks at the top of our public C entry points are hand-written copies of the same null/positive test, log line and VCORE_ERR_ARG return. They have drifted: some log through a macro, some format the message by hand, and some fold two pointers into one condition. I want one consistent way to check and report bad arguments across vcore, vopl and vutil, including the base64 encode/decode functions.

In the base64 functions, vcore_base64_encode checks data and out one at a time, each with VCORE_LOG_ARG_NULL and an early VCORE_ERR_ARG. vcore_base64_decode does the same for text. Elsewhere the same check is written several ways: by hand with VCORE_LOG and a "%s arg %s is NULL" format, or as a combined p8/out condition that picks a name with a ternary. I could add more macros, but a macro cannot chain checks, and it does not carry the function name. So I'm adding a small chained checker in vcore/arg_check.h. It is built from __func__, has notNull, positive and a general require, and converts to bool, so most guards fit on one line.

The behaviour to keep is that the checks stop at the first failure and name that argument. For encode, a null data must be reported before out is looked at. Nothing else in these functions changes, including the strlen fallback when len < 1 and the INT_MAX bounds. A test should pass null for each pointer in turn and expect VCORE_ERR_ARG, and it should check that the logged name matches the argument. Files that no longer use vcore_diag.h directly can drop that include, but base64 still calls VCORE_LOG, so it keeps it.